The tests for refreshing the adjusted table, profile shape and dimension edits are split into many small cases. Each one rebuilds the same 100 x 50 profile and repeats the same setup, and some share one profile across loop iterations. The suite is harder to read and extend than it needs to be, and gaps are easy to miss. The number-typing rules for Cote X and Y should read as one table of typed inputs and expected outcomes. The related small checks should sit with the behaviour they belong to. Coverage must not shrink.

Right now the dimension editing is spread over four tests. One covers editing without proportions. One covers clamping to the machine capacity and ignoring it. One covers empty or non-positive input, and one covers values that round to zero at zero decimals. Each builds a profile from (0, 0) to (100, 50), calls UpdateDimensions and then EditDimension, and asserts a different subset of rescaled, clamped, texts.x and the raw far corner. The machine size also drifts between 500 and 600 for no reason. The restore cases loop over one shared profile, so a bad input that wrongly rescaled would leak into the next iteration.

I'd rather put all of these into a single table-driven test, RescalesClampsOrRestoresAsTyped. Each row gives the profile number, axis, typed text, decimals, the proportions and ignore-capacity flags, the expected rescaled and clamped flags, the shown X text and the far corner afterwards. Every row gets a fresh profile and its own UpdateDimensions call, and runs against a 600 x 600 machine. I assert all four outcomes on every row. That tightens things: the "without proportions" case now also checks that nothing was clamped and that X still shows "100.0". The restore rows check the whole raw corner, not just x. SCOPED_TRACE with the row name keeps failures readable. The previous value passed in is 100 for X and 50 for Y, taken from the axis.

Rows worth pinning are the ones at the edges of the input rules. An empty string, "0" and "-5" must all bring back 100 at the given decimals. At zero decimals, "0.4", "0.49" and ".1" round to zero and must be refused exactly as zero is. "0.6" shows as 1, is taken as 1, and scales Y proportionally to 0.5. "800" over a 600 capacity clamps X to 600 and Y to 300 with proportions on. The same input with the capacity ignored gives 800 by 400 and no clamp.

The undo labels do not fit the table well, because they depend on profile number and axis formatting rather than on outcome flags. So I keep two direct checks after the loop on one profile with proportions off and a 500 x 500 machine. Cote Y typed as "25" on profile 2 must read "P2 - Cote Y = 25", and "0.6" at zero decimals on profile 1 must read "P1 - Cote X = 1". The second edit runs on the already-edited profile, which is fine because only the label is checked.

The same tidying applies nearby. The near-points-become-duplicates check only makes sense as part of what RefreshAdjusted does to the shown table. So I fold it into the re-anchoring test and rename that test to say it also rounds. The check still confirms that rows 1 and 2 become duplicates at zero decimals, that row 3 does not, and that raw keeps "10.400000". The ProfilesDiffer checks join the ProfileShape test, renamed to mention the difference. There I can build the second identical profile by copying the first rather than constructing it twice.

This matches the way the groove, history and lead-in tests are being compacted alongside, with anonymous const struct tables and shared helpers from the support profiles header. Nothing in the production code changes. The only risk is losing an assertion in the merge, so I compare each old expectation against a row or a remaining check before deleting it.